The capture run misbehaves in two ways. When fetching ahead first starts on a slow link, it goes straight to the deepest prefetch, so the engine opens every hidden view and starts every load at once, and the panel's next load is held up for several round trips. Separately, the 10 ms settle wait before each capture is timed loosely. Both should be fixed.

In capture_step the settle wait is currently worked out as a duration. I take the milliseconds between request_.sent_at and started, subtract that from settle_ms, clamp the result at zero and sleep with ui::pause. The count is in whole milliseconds, and any time spent between taking started and actually sleeping gets added on top. What I really want is a deadline: sent_at plus settle_ms, or started plus settle_ms when priming (when there is no request_.out). So I'm adding a pause_until to the ui layer that sleeps until a steady_clock time point and returns at once if that point has passed. That also makes the clamp unnecessary. The existing pause(int) stays for other callers.

In prefetch_after the depth is the tile count needed to cover one round trip at the step pace, plus one, clamped between 1 and prefetch_cap_. The problem is that until some fetch ahead has finished, prefetcher_->fetch_ms() is not positive, so depth falls back to prefetch_cap_. Fetching ahead only turns on once the panel's own loads have been measured and the quickest is at least slow_link_ms, so quickest_own_load_ms_ is a reasonable round-trip estimate until the prefetcher has its own figure. I'll use it as the fallback and keep fetch_ms() as the preferred source once it is positive. If step_ms_ is still zero, depth stays at the cap as it does now. A test should check that the first depth set matches ceil(quickest_own_load_ms_ / step_ms_) + 1 clamped to the cap, that it switches to fetch_ms() once that figure is available, and that the settle deadline is measured from sent_at and is not shortened by rounding.